Tests that need the instrument exchange tried more than once currently start the reading rig and then rewrite its freshly written LINK.INI by hand, swapping the "RepeatCount=1" text. This is brittle and repeated across tests. The rig should let a test ask for a repeat count up front.

Right now TReadingRig::Start writes a fixed "[Parameters]\r\nRepeatCount=1\r\n[Main]\r\n" header. The late-serial-block test here and the late-reply pty test both work around it the same way. After Start they read the file back, find "RepeatCount=1", assert it is there, replace 13 characters with "RepeatCount=3" and write it back. That ties each test to the exact text Start writes. It also edits the file after the front end has already started, and whether the reader picks up the change in time is probably only luck.

I'll give the rig a public int repeat_count that defaults to 1, so every other test keeps the same header. Start will build the header with std::to_string(repeat_count), and the header comment will say so. In this test I set repeat_count = 3 before ASSERT_TRUE(rig.Start(TRoad::Pty)) and remove the read, find and replace lines. I make the same edit to the late-reply test. What the test should pin down stays the same: ImportFromLinkDevices returns 1 and the packed collector matches want, even with the 800 ms delay on block 12.